Claiming a parallel port still has a window between checking who holds it and actually claiming it. If the printer driver or another Vardel program takes the port in that window, the ppdev claim can sleep indefinitely instead of giving up after the usual 5 s with the holder's name.

Direct register access never claims the port from the kernel, so a driver can write to it at the same time. On ECP ports the zeroing write may never reach the data latch. And a byte already in the latch can briefly appear on the lines when they are switched to outputs.

Today `PpdevPort::claim` calls `waitForHolder` to look at the port's devices/active entry and then issues a plain `ioctl(PPCLAIM)`. The check and the claim are two separate steps. If the printer driver grabs the port between them, PPCLAIM sleeps for as long as that driver keeps it, and it holds ppdev's own mutex while it sleeps. The bounded wait and the "held by" message then mean nothing. Two Vardel programs can also both see the port free and race into PPCLAIM.

`DirectPort::claim` only checks the holder and then writes registers, so the kernel still considers the port free during the operation. It also reads control, clears bit 5, and only then writes 0x00 to the data register. Whatever byte was left in the latch therefore drives the lines for a moment. On an ECP port whose extended control register sits in a FIFO mode, that data write goes to the FIFO, not the latch.

I want one claim routine, `ClaimParport`, shared by both port types. Vardel programs serialise against each other with an exclusive non-blocking `flock` on the open ppdev device, polled every 100 ms up to the limit. The holder check and PPCLAIM happen under that lock, so a second Vardel program sees the lock and reports "another Vardel program, which is claiming it". A file system without locks should not block the claim, so only `-EWOULDBLOCK` counts as failure. Drivers that come in between cannot be stopped that way. For them PPCLAIM goes through a new kernel call, `ioctlWithin`, which wakes the ioctl with a signal when the time runs out. On EINTR I read devices/active again: if someone holds the port, that becomes a Held outcome naming them, otherwise it stays a Failed outcome with EINTR. Looping on the holder check alone would leave the window open. Since EINTR now mostly means "timed out", its `ClaimErrorText` wording has to change too.

When the limit is 0 (a claim at close), the lock is not waited for and the holder is not waited for. PPCLAIM still gets `kPortClaimMinMs` so it can succeed at all. The lock is released right after the claim attempt, whatever the outcome.

For direct access, `open` now finds the port in /proc by base address and records its proc entry and device. It checks whether the listed modes include ECP and whether `ioperm` on base+0x402 succeeds, and it opens the ppdev device. If the device cannot be opened, a notice suggests `modprobe ppdev`, and the claim falls back to the old holder wait. Because the kernel's claim may start driving the data lines, zeroing the latch has to happen before PPCLAIM. So `ClaimParport` takes a `beforeClaim` callback that runs only once the port is found free. That callback saves the ECR, sets PS/2 mode (0x34) if needed, and writes 0x00. After the claim I set PS/2 mode again, since the kernel may restore its own mode. I also write 0x00 again before clearing bit 5. Release puts back control and the saved ECR and issues PPRELEASE. The destructor closes the fd and drops the ECR's ioperm.

The Kernel interface grows `ioctlWithin` and `flock`, and the system kernel and the test fakes need both. Tests should pin down three race cases: lp arriving after the first devices/active read and staying, which fails naming lp after one claim wait; lp arriving and then leaving, which succeeds; and a second Board opened in that moment, which never gets the port and names another Vardel program. For direct access, I want tests with ECP on and off that check the port is claimed from the kernel, PS/2 mode is set, 0x00 reaches the latch before bit 5 is cleared, and both registers are restored afterwards.